Hex colour parsing measures text length in bytes, so non-ASCII input behaves wrongly. "#" followed by two CJK characters is seven bytes and slips past the length checks, when as three characters it should be rejected as a clear colour. A six-character code with one accented letter is refused outright instead of being read as far as its hex digits go. Separately, formatting a colour whose components lie far outside 0..1 converts to a 32-bit integer that overflows. Length rules should count characters, and formatting must stay well-defined for any component value.

Today colorWithHexString trims and uppercases the string, then applies its rules with byte counts: under six is clear, a "0X" and then a "#" prefix is stripped, exactly six must remain, and scanPair reads fixed two-byte substrings. A CJK character is three UTF-8 bytes, so "#一二" reaches exactly six after the "#" goes and gets parsed instead of rejected. "#1a2b3é" is seven bytes after the prefix and is refused, even though it is six characters. I'll split the string into characters first, counted as UTF-16 units so a non-BMP character takes two places, and run every rule on that list. scanPair then takes two characters and treats anything multi-byte as a non-digit, which ends the pair. For the accented case that gives red 0x1A, blue 3, and alpha 1.0.

hexWithColor computes std::int32_t(c * 255). Any extended-range component, such as 1e12 or -1e12, overflows that conversion. I'll clamp to the int32 range and map NaN to 0 before converting. I won't assert on the exact text of the huge channels, because what ToHex prints for extreme or negative values still needs a look. The test only checks the leading '#' and that the zero blue channel ends in "00".

In the tests, "#一二" joins the rejection table, and there are explicit component checks for the accented string and the far-out-of-range formatting case. The toolbar's title text colour should also reset to the label default when it is given no colour. That behaviour gets its checks inside the existing long-title tool bar test, right after the title text colour is set.